Some C++ sources in the project no longer match the updated formatting rules: they are wrapped for a narrower line limit, and a short `else` branch sits on its own line. The code should be brought in line with the current style so the formatter reports no differences and later diffs carry no formatting noise. Behaviour must not change.

In `render`, the `Frame` aggregate initialiser is written on one long line that the current rules would break. The `else` branch that calls `place_plainly` is split across two lines, although the style now allows a short `else` body on the same line as the keyword. Nothing about the logic needs to change. The `still_segment` check, the `active_segments` loop and the `place_in_group` condition on `START_GROUP_BOX`, `END_GROUP_BOX` and `FROM_STATES` all stay as they are. So the job is simply to apply the formatter's output rather than hand-tune the layout.

The same pass touches other files. In the window code, the `tkinter.Frame` call and the `__init__` parameter list get re-wrapped to fit the wider limit. I'll run the formatter across the whole tree, not one file at a time, so everything stays consistent.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.